When the tray's Start Server is used on a profile that was added to the profiles file after the server started, the server refuses and the tray only shows an error telling the user to restart the server. The tray should instead offer that restart. If the user agrees, it should ask the server to restart. If the restart cannot be arranged, it should say why. The error messages for a web page or day log that cannot be opened are also too vague. They should name the address or file and give the reason.

Today StartServerClick sends "startit" through SendServerCommand. That function takes a plain std::function<void()> and always runs CommandFailureText on the result before the callback. Any refusal therefore turns into an error dialog. That includes the refusal for a profile the running server has not loaded, whose text reads like "The running server has not loaded profile 3: it loaded profiles 1 to 2 ... Restart the server to serve it." After that the monitor just calls CheckNow. Nothing lets the start callback look at the answer itself, so the tray cannot tell this case from a real failure.

I'll change SendServerCommand so the callback receives the TDVMessageClient::Result. Each caller then decides what to do, and the error display becomes a separate ShowFailure helper that stop and start call explicitly. In the start callback, if the reply is ok and names our profile as not loaded, I call OfferRestart instead of showing it. A refusal that names a different profile still goes to ShowFailure, because that means a server has lost a profile it had, and restarting won't obviously fix it. OfferRestart asks a yes/no question. If the user declines, nothing more is sent and the icon stays as it was. If they agree, it sends "restart". On a done answer the icon goes to SomeDown, since the program is away until it comes back and the normal checks will follow it. Otherwise it shows the failure, prefixed "The server was not restarted.", and calls CheckNow.

I prefer this to having the server restart itself on "startit". A restart ends every profile's connections, so the user should be the one to choose it. Parsing the refusal is also better than adding a new command, because the server already says exactly which profiles it loaded.

The browser messages need the same care. The admin page error should carry the URL and the desktop's own problem text. For the day log, the file can vanish between the check and the browser opening it. So when the open fails I'll check with access(): "It is not there any more." if it is gone, a strerror reason if it is unreadable, and otherwise the desktop's message. The test uses the fake desktop's onOpen hook to remove the file mid-open, so the tray has to wait for the open to finish before it reports. Hence Settle() after the click.

Tests should cover four cases, each checking the lines sent, the yes/no texts asked, the errors shown and the icon state afterwards. Agreeing sends startit then restart and ends at SomeDown. Declining sends only startit and stays AllActive with no error. A restart answered with -ERR shows the joined message and re-polls all three profiles. A refusal naming another profile asks nothing and shows "Profile 3 was not started." plus the reason. I also need the link/messagechannel header in the test for the restart offer text and the refusal helpers.

Elsewhere, the end-to-end test now actually restarts a real server, and that server isn't a child of the test process. Teardown must read the installation's lock file for its pid and end it, or it will outlive the test. The board form should also show a server that has ended as not running on every refresh. That probably needs a look in its own code.